On software rasterisers such as llvmpipe, batched 2D drawing is slow in two common cases. First, a batch that mixes only normal and additive quads falls back to the dual-source program, which is expensive per fragment. Second, every multi-texture program samples every slot it could read. Where it is sound (a screen without alpha, a driver that shades one primitive at a time), these batches should take a cheaper route. They must render the same as before, and it must be possible to switch the shortcuts off to compare.

Today the shader program's Create takes a slot count, a dual-source flag and a tinted flag that only matters for plain programs. A plain program writes premultiplied colour. A dual-source one weighs its terms by the quad's mode. The sampling function branches on v_slot through every slot but the last. A software rasteriser runs every branch per fragment, so it pays for all slots. Any batch mixing modes needs the dual-source state, even when the mix is just normal and additive.

With (ONE, ONE_MINUS_SRC_ALPHA) blending, an additive quad differs from a normal one only in the alpha used as the destination factor. If the shader writes alpha times its weight in the destination factor, v_mode_weights.y (0 for additive quads), both modes come out right in colour. Destination alpha is wrong under additive quads, so this is only allowed when the screen has no alpha. Indexing u_textures by the flat v_slot removes the branches. That needs GL_ARB_gpu_shader5, and it is only sound when no group of fragment shader invocations spans two triangles. The pipeline has to decide that from the renderer string; the header comment points there. So I replace the two flags with a three-way output kind and add an explicit indexed flag. Untinted now applies to both non-dual kinds, while dual-source programs stay tinted.

The pipeline then keeps five program kinds, and it must rebuild them when the fast paths are toggled. A test should draw mixed normal and additive batches, and multi-texture batches, with the fast paths on and off, and compare the pixels. It should also check that destination alpha handling only takes the shortcut on an alpha-less screen.